The Ctrl-C exit code, 130, is defined in the header for the analysis commands rather than beside the other process exit codes. Anything else that needs it must pull in that header. The comment on the shared analysis runner also still describes only readiness and links, although popularity now runs through the same path. It still speaks of a `readiness` selector rather than the kind.

Today this header defines kExitInterrupted as 130 (128 + SIGINT) on its own. The general exit codes kExitOk, kExitFailed and kExitUsage sit in another header. The value is not analysis-specific: any command cancelled by Ctrl-C should probably report it. So I want it moved next to kExitUsage with the same comment, keeping the value at 130 so kAnalysisExitCodes' "130  cancelled with Ctrl-C" line stays true. The alternative would be to leave it here and have other commands include the analysis header. That would tie unrelated code to the analysis runner for the sake of one constant. Users of kExitInterrupted that relied on this header probably need the exit-codes header included; I still have to check them so they keep compiling.

While here, the comment above AnalysisKind is stale. It names only readiness and links and refers to a `readiness` flag that selects between them. The enum already has LinkPopularity and is a three-way kind, so the comment should list all three and say that `kind` selects the one analysis. Nothing about behaviour changes. A test only needs to confirm that an interrupted run still exits with 130.